Any program in the session can send the widget reload signal, and today each one makes every placed widget reload at once. A burst of signals therefore means a burst of redraws. Reloads on request should be limited to at most one per second. The last request in a burst must still be honoured once the gap has passed, so no update is lost.

Today reloadAllTimelines loops over placed_ and calls reload on each widget for every incoming request. The only limit in the header is minimumReloadMs, and that applies to each widget's own timer, not to requests coming over the bus. I want a leading-edge throttle with one trailing request. The first request reloads at once and starts a single-shot timer of reloadRequestGapMs. Requests that arrive while the timer is active only set a waiting flag. When the timer fires, one pending request triggers one more reload, and that reload restarts the gap. Simply dropping requests inside the gap would lose the last one, along with any data saved in the meantime. A pure debounce would delay even a lone request. So I move the loop into a private reloadEveryWidget and put the timer and the flag in WidgetHost. I also add a requestedReloads counter, because the flood is otherwise hard to observe.

The test should send 30 signals and wait until the counter reaches 1. It then saves a new snapshot and checks that the text appears after the gap. Past one more gap the count must be exactly 2. The constructor has to configure the timer and connect it, and the other file needs <utility> for std::exchange.